The module list reader builds each entry's library path its own way: it unifies backslashes, hardcodes ".so" and normalizes lexically. The path it reports can then differ from the one the platform actually registers. It should report exactly the registered path.

Today the registration code keeps a private `ModuleLibraryPath(name)` that concatenates `ModuleDirectory()`, the name and `Sys::LibrarySuffix()`. `RegisterListedModules` runs that through `FilePath(...).Str()`, while `UnregisterListedModules` passes the raw concatenation. `ReadModuleList` has no access to either helper, so it rebuilds the path itself with `Slashes`, a literal ".so" and `lexically_normal`. That can diverge from the real path in the suffix and in how "." and ".." or separators are folded. Patching the reader to imitate `FilePath` would only be a second copy that drifts again.

So I'll move both forms next to `ResolveAppPath` and take the module directory (in directory form) as a parameter. The reader passes `installation.Bin()` plus "/", and the registration file calls the shared functions. `RegisteredModulePath` can throw `FileSystemError` on a malformed drive form. The bin directory is absolute, so that shouldn't happen there, which is worth a comment. A test should feed names containing backslashes, "." and ".." and check that the reader's path equals `RegisteredModulePath` for the same directory, including the platform suffix.